The progress percentage label in the info frame (Label7, "0%") doesn't behave like the neighbouring progress figures such as the remaining-size label. Those report their text as they paint it, but the percentage doesn't. It should follow suit so all per-chunk figures are observable the same way.

Today Label7 is built with the plain makeLabel call, so it's an ordinary label. Nearby, lblLeft already goes through makeLabel<ProgressLabel>, and the other per-chunk figures probably do as well. That gives them paint-time reporting of their text. The percentage is updated with those same figures after each chunk, yet it is the odd one out. Its updates are invisible to whatever consumes those reports, so the percentage can't be checked in step with the rest.

The fix that fits is to construct Label7 through the same templated makeLabel<ProgressLabel> path. I'm keeping its name, initial "0%" text and twipsRect geometry unchanged. I prefer this to adding a separate notification at the code that sets the percentage, because it reuses the existing mechanism and keeps one consistent behaviour. I'll add a short comment saying why this label is a ProgressLabel. Code that casts or references Label7 should still work if ProgressLabel derives from the label type, and that still needs a look. A test should confirm that setting the percentage text produces a paint-time report carrying that exact text, just like lblLeft does.